Every print button on the anamnesis form's record tabs needs a guaranteed result: Pressão, Glicose, Colesterol, AU, FU and Med. Clicking one must always either open a report preview or show a message saying the report is unavailable. It must never silently do nothing. This must hold even when the tab has no rows, where the preview should still show at least one page holding just the report frame. Users currently have no reliable feedback from these buttons.

The form test file already drives TFormAnamII through a Window helper: it shows a page and clicks RecordTab buttons such as Excluir, with a MessageBoxResponder answering dialogs. Nothing pins down what Imprimir does on each of the six tabs. A click could end in a modal preview, a message box, or nothing at all, and a "nothing" outcome would go unnoticed. I want a data-driven test, one row per tab, that first checks the Imprimir button's objectName matches the expected btImprimir… name, so the tab-to-button mapping is fixed. It then clicks the button on an empty fixture database.

A real modal preview would block the test, so I need a way to intercept it. I'm adding a scoped hook in reports/PrintProcedure that swaps in a callback for the modal show of a Reports::PreviewWindow. The test can count previews and keep going, and the scope restores normal behaviour afterwards. The invariant is that previews plus message boxes equals exactly one. If a preview appears, TotalPaginas on w.window must be at least 1, so an empty dataset still renders the frame page. The print code may need fixing where it bails out early without any feedback. The hook also has to be wired into the place where the preview is actually shown modally, which still needs a look.